The transferred-data backup and restore reads the open company's facts and the program's settings straight from process-wide globals: the company name, term dates, merged kind, temp folder, group and login. So a caller cannot tell a job what data it is working with. Tests and the standalone receive tool have to poke those globals before running a job, and the jobs can't be exercised independently of the program's global state. The job should instead get everything it needs from whoever starts it, at the moment it starts. The screen, the receive tool and tests should each be able to supply their own values.

Today the test fixture fills the global AccInf record (SHOUGOU, KISHU, KIMATU) in its setup and builds TTransferBackup with empty screen hooks. The job then reaches into AccInf, SystemDef.TempDir, the data module and similar globals itself. RestoreWorkFolder, for example, reads SystemDef.TempDir directly, and TemporaryReceiveFolder builds on it. That coupling is the cause: the job's inputs are ambient, so any caller has to mutate shared state, and nothing shows which facts a job actually depends on.

My plan is to gather those inputs into one setting value: the borrowed connections, a data-in-use probe, a file-manager release step, login, temp folder, group, era display, data version, and the open data's name, term dates, merged kind and My Number use. The screen hooks will provide it through a callback that runs when a job starts, so the values reflect the data open at that moment and are not frozen when the object is built. I prefer this to passing the values through the constructor. A job started without the callback should throw std::logic_error rather than quietly fall back to globals.

The program gets an OpenTransferSetting that reads from the globals. The receive tool builds its own setting from its tempDir, passing an empty host and no-op file-manager release. MergedKindRefusal moves out of the anonymous namespace so it can be tested directly. In this test fixture I drop the AccInf include and assignments, keep kishu_ and kimatu_, and add companyName_ and a mergedKind_ member. A Setting() helper then builds the value from the data module, the test's temp folder and group, and a fixed data version of 15.1.2. The tests should verify that the trailer carries those facts, that the temp folder in use is the test's own, and that a mismatched merged kind is refused.